Today the main window's function choice sits in one central table. That table includes every function form and spells out each row's captions, title, code and creation inline, under a fixed count of eight. Adding, removing or moving a function means editing that table and its count in step. Tests also find buttons and menu items by bare position.

I want each function to own its own description. The table should only list the rows in button order, so that a function comes or goes with one line. The main window should keep working from whatever the table holds, without a fixed count.

Today MainForm reads FunctionTable::Entries() as a std::array of FunctionEntry values sized by the constant FunctionTable::Count. BuildBackPanel, BuildMenus, AddKeys and EnableChoice loop from 0 to Count, casting to size_t to index the array. OpenFunction does the same with at(). Each row is a value that carries its captions, title, code, hidden flag and a create callback. The table file builds those values by including every form header and writing each one out in place.

The need comes from that coupling. The table knows every form, and the array size has to be bumped by hand. The table is going to become a QList of pointers to FunctionDescriptor, with each function folder providing its own descriptor: ThermoFunction(), TachoFunction() and so on. The environmental row stays local to the table as a hidden descriptor with no window. Count disappears, so every loop here has to take its bound from entries.size(). Element access changes from a value to a pointer: entries[i]->hidden, or binding a const FunctionDescriptor reference to *entries[i] where several fields are read. The size_t casts go away because QList indexes with its own signed size type, and i stays an int. OpenFunction binds *Entries().at(index). workArea->Open then receives a FunctionDescriptor rather than a FunctionEntry, so its signature, and anything else that took the old struct, still needs a look.

I could keep a Count constant beside the list, or keep storing values in a QList. Both bring back the duplication this work is meant to remove. Values would also force the table to copy each function's descriptor instead of pointing at the one the folder owns. Pointers to function-local statics keep a single owner and a stable address.

On edge cases: the list is built once as a static, so holding a const reference across a loop is fine. The hidden row is still skipped in the same places. AddKeys still numbers shortcuts only over rows that are not hidden, and EnableChoice still leaves the hidden row alone. OpenFunction still checks entry.create before opening, and the environmental descriptor does not set create, so it still does nothing. The comment saying Ctrl+1 to Ctrl+7 follow the table order stays true only while seven rows are visible. Past nine visible rows the key arithmetic would run past Qt::Key_9, but the table has eight rows today.

Tests should stop assuming positions. They can look rows up by code through FunctionTable::IndexOf, with helpers like FunctionButton(main, "DIAG") and FunctionMenuItem(main, "ENV"). They should pin down that there are still eight buttons, that the DMM button is still named FuncBut_4, and that the ENV button is hidden and its menu item disabled. Enabling and disabling the choice must leave ENV disabled, and clicking DIAG must still open the diagram.